The plot's left and right edges are worked out inside the chart painter, where they cannot be tested or reused without drawing a whole chart. I want this margin rule available on its own. Value tick labels, the y-axis title, limit labels and the outermost hour or day labels must still never be cut off.

Today PlaceHorizontally measures the widest value tick, the widest hour or day label and the widest limit label. It then sets left_ to leave room for a line, a gap, the ticks and another gap, or half an hour label plus a gap, whichever is larger. right_ leaves room for the limit label plus two gaps, or half an hour label plus a gap. hourWidth_ is built up with std::max from whatever value it already held. I will move this rule, unchanged, into a free function beside FlowLegend and SpreadLabels. It will take the area, the three label lists and the metrics, and return left, right and the widest hour label. Then PlaceHorizontally just copies the three results.

The new function measures with QString::fromStdString, metrics.LineHeight() and kChartGap instead of Text(), line_ and kGap. I still need to check that these match, or the margins shift. hourWidth now starts at zero on every call rather than carrying over an old value. Empty lists should give zero widths. A test should show that the tick side wins when ticks are wide and the half-hour side wins when they are narrow, that a day label wider than its hour text counts, and that right is driven by the limit labels.